When a track built on a device is closed, it closes the driver outright, even if that device has since been opened and started recording again for a newer track. Closing an old track should never end a later recording of the same device.

Today Driver::record opens and starts the adapter and hands back a reader. The only way a track's source can stop the device is a close that acts on whatever state the driver is in. When an old track is torn down after a new recording has started, it shuts down the new one. The driver has no notion of which recording a caller belongs to. I want a per-driver counter, recording_, guarded by stateMu_. I bump it only after a successful record, and a source captures Recording() right after it records.

CloseRecording(n) takes opMu_, then checks under stateMu_ that state_ is StateRunning and recording_ still equals n. If either check fails it returns no error. Otherwise it goes through update(StateClosed, adapter_->Close). A stale or doubled close becomes a no-op instead of an error. Tests should cover these cases: closing an old recording leaves a newer one running, and closing the current one closes the driver. The sources that close the driver still need to switch to this call.